The Moses class's `__init__`, `loadLine` and `to_str` are native methods, and `inspect.signature` gives nothing useful for them today. IDEs and help tools cannot show their parameters or defaults. Each should report its real parameters and defaults, and `__doc__` should stay `None` as it is now.

Right now each entry in `g_moses_methods` passes `nullptr` as its doc. With no doc, CPython has no `__text_signature__` to read, so introspection cannot recover the parameter list for `__init__`, `loadLine` or `to_str`. CPython does derive a text signature from a doc that starts with `name(...)` followed by `\n--\n\n`. Whatever follows that marker becomes `__doc__`. If nothing follows, `__doc__` stays `None`. So I can give each method a doc that holds only the signature, and no user-visible docstring appears. Writing real docstrings would work too, but it would change `__doc__`, and I want only the signature.

The defaults in those strings are `line=''`, `delim='|||'` and `s=' ||| '`, and `line` has no default in `loadLine`. They must match what `moses_init`, `moses_load_line_raw` and `moses_to_str_raw` actually accept, so I still need to check those parsers. The defaults also have to be valid Python literals. The travatar `__init__` and `to_str` get the same kind of signature-only doc.

A test should check that `inspect.signature` lists the expected parameter names and defaults for each method, and that `__doc__` is `None`.